The hover zoom beside the card list is tested mostly for how it is built. Its tests pin a 120 ms polling timer that must be running, yet never check that the zoom appears when the mouse rests on a card and goes away when the mouse leaves. The zoom should also never steal focus or catch clicks meant for what lies under it. I want tests that confirm the zoom follows the mouse, with no list event needed, and that it tells the window manager it takes neither focus nor input.

Today `WindowNeverTakesFocusAndPollsEvery120ms` checks the popup's window flags (`Qt::Tool`, frameless, stays-on-top, `WindowDoesNotAcceptFocus`), `WA_ShowWithoutActivating`, that its parent is the form, and that it starts hidden. It also requires `FHoverTimer` to be active with an interval of exactly 120. That last part fixes a mechanism, not a behaviour. Tuning the interval, or following the mouse some other way, would break the test even though the user sees no difference. Meanwhile nothing checks that the zoom actually shows or hides. The other tests are moving the same way, swapping pixel sizes for checks that parts sit inside their window and apart from each other.

I will split this into two tests. The first shows the form, checks the popup is hidden, then moves the mouse over item 1 with the fixture's `MouseOverItem`. It waits with `QTest::qWaitFor` (2000 ms limit) for the popup to become visible and checks `FHoverListIndex` is 1. It then moves the mouse onto `PbPreview` with `MouseAt` and waits for the popup to hide. Waiting rather than asserting at once tolerates whatever polling the form does, so the test passes whether or not the list ever sees an event.

The second test covers focus. Whether a shown window takes focus is up to the window manager, and neither the offscreen platform nor a bare X server decides it. So the best this test can check is what the popup declares: the same flags as before plus `Qt::WindowTransparentForInput`, so clicks pass through. The test keeps `WA_ShowWithoutActivating` and the parent check, so the zoom moves and closes with the window. I still need to confirm the popup is created with `WindowTransparentForInput`, and add it if not. Typing while the zoom shows is left to the real-window run.